On the screen that generates the TXT files, the name field (edNome) accepts any text. Pasted or typed characters that Windows-1252 cannot represent, or decomposed Unicode accents, end up in the Tribunal's export files. The field should refuse such input with a warning that names the field, as other data fields do.

Today edNome in TfrmGeraArquivoTXT::montaEntradas is a plain QLineEdit. Whatever the user types or pastes is taken as-is. Nothing converts it to composed form, and nothing stops characters that the Tribunal's Windows-1252 files cannot hold. The dataset-bound edits now get this check through ControlesDataset::ligaTexto and ligaMemo, and through the helper that builds bound edits in the agent form. This edit is created by hand and is not bound to a dataset, so it gets no check.

The fix is to call digitacao::protegeTexto(edNome) right after it is created. The shared guard then does the NFC normalisation and refuses the keystroke or paste, leaving the text as it was, with a warning naming the field. I won't write a separate check at export time. edCPF gets no guard here; whether a validator already covers it needs a look. A test should paste text with a non-1252 character into edNome and check that the text is unchanged and a warning appears. It should also check that a decomposed accent comes out composed.